The self-update today takes the manifest's word for which version a build is. It checks only that the downloaded bytes carry our signature, so any genuinely signed older build can be offered as a newer one and installed over the current program. The download is also held entirely in memory, with no bound on its size, and nothing stops a stalled transfer or limits where a redirect leads. An update should install only a build signed for the offered, higher version and for our platform. Transfers should stay bounded, and the running program and its file should be left intact whenever an update fails.

Right now `download_update` fetches the offered build, verifies the minisign signature against the built-in key, and returns the verified bytes as a `Result<std::string>`. `install_update(bytes)` then writes those bytes to a new file beside the build named by APPIMAGE and renames it over the old one. The only address check is `is_download_address`, which accepts https or a loopback URL. It applies to the address we start from. What happens on redirects needs a look, but probably nothing checks them.

The root problem is that the signature vouches for the bytes and nothing else. The version and platform come from the unsigned manifest. minisign already carries a trusted comment that is covered by the global signature, so the release can sign each build with "version:<version> platform:<platform>". After verification I compare that comment against what is offered. I add `check_signed_identity`, which takes the trusted comment, the offered version, the current version and the platform. It accepts the build only when the signed version equals the offered one, is higher than the running one, and names our platform. Other words in the comment are allowed, so the release can add to it later. For that to work, the minisign code has to hand the trusted comment back instead of answering pass or fail. Its internals are being split into a read step and a check step for this. I also update the header comment to say plainly that the manifest is unsigned and which parts of it we rely on.

The second problem is holding the whole build in a string. I could simply cap the string. But the install already writes a file beside the target, so it is better to stream the download straight into that file. `NewBuildFile` owns it. It is opened exclusively beside `update_target()` so that the rename stays on one file system, and it refuses to reuse a leftover file. Its destructor removes the file unless `put_in_place()` has set mode 0755, flushed it and renamed it. `download_update` therefore takes the file and returns a `Status`, and on failure the caller just lets it go. The signature check then needs to read from the file instead of a string; the minisign side seems to be gaining mmap support for this. `update_target()` resolves the running single-file build through `util/own_image.h` and replaces the old reliance on APPIMAGE alone.

For the bounds I publish `kMaxManifestBytes` (64 KiB) and `kMaxBuildBytes` (512 MiB). The transfers get no overall time limit, because a large build on a slow line can take a long time. Instead they get a connect time-out and a low-speed cutoff that test builds can shorten through the environment. Every redirect goes through `update_address_allowed`, which allows https, or plain http to this machine only when `kLoopbackHttpUpdates` is on. That flag follows NIMBREL_TESTING, so release builds never accept plain http.

Some edge cases need care. A leading "v" on either version must not cause a mismatch. A comment missing the version or platform word has to fail. A word like "version:" with an empty value must not count as a match. Each bound, meaning too large, stalled or a refused redirect, gets its own Spanish text rather than the transport's message.

The tests should pin down a few things. A build signed as 1.0.5 but offered as 99.0.0 shows "la firma no corresponde a esta versión (está firmada como 1.0.5)". A build with no end stops without the program's memory growing. In every failing case the image file is byte-for-byte unchanged and the program keeps running. The existing signed offers in the tests now have to carry the identity comment.